When a key holder's whitelist says no, the requester gets no reply and waits out its full timeout before learning anything. Holders should answer a refused request with a signed refusal so the requester fails quickly with a clear error. The fuzz harness must check that refusals are only sent when they should be.

The fuzz target currently assumes every message the sharer sends to the authenticated sender is a signed answer. It parses each one with SignedResponse::fromMessageStructure and checks it against the admitted questions. Once the sharer sends ACCESS_REFUSED messages, that assumption no longer holds. So I branch on the ACTION field and check refusals separately, then skip the answer checks for them with continue. A refusal has to match something that was asked and denied. That is either a question the whitelist did not admit for the same uid and KEY_ID, or a request from STRANGER_UID, where the policy throws.

A refusal must also name a key this user actually holds: OWN_KEY_ID, or RECEIVED_KEY_ID when flag 4 is set. A key that is not held gets silence rather than a refusal, and the check pins that down. Its SENDER must be OWN_UID. I still need to check whether the rate limit in refuse affects which refusals the fuzzer can see.